The decision about whether the companion dock header shows the room-switch status row is currently hidden inside the model's implementation file. Other code, tests in particular, cannot ask that question directly. They can only infer it by building a full header and checking whether a room-switch row appears. I want the visibility rule exposed as part of the dock model's public interface. The rule itself and the header's behaviour must stay exactly the same.

Today `showsRoomSwitch` is a free function in the anonymous namespace, next to `title`. It returns false when `roomSwitchIdle` is set. It returns true when a switch is busy or uncertain, or when there is no `roomSwitchApprovalGame`. Otherwise it shows the row only if the approval game matches `snapshot.game`. `CompanionDockModel::header` calls it to decide whether to fill `roomSwitchRow`. Because of the internal linkage, the only way to check this rule from outside is to construct a whole header and look at the row. That mixes the rule up with spinner, icon and text details.

I will move the function to a static member of `CompanionDockModel`, next to `statusColour`, and keep the body unchanged. Leaving a private helper and adding a public wrapper would give two names for one rule, so I am not doing that. The header will call it through the qualified name. The class declaration in the header file needs the matching static declaration, and I should check whether any other caller, or a tests target, should now use it.

Tests should pin down the precedence. Idle beats busy: a facts value with both flags set must return false. Busy or uncertain must show the row even when the approval game differs from the snapshot game. A missing approval game must show the row. A matching game must show it and a mismatched one must hide it. A header-level test should also confirm that `roomSwitchRow` is present exactly when the rule says so.